Message boxes from the Qt services are placed badly. Today a box's parent is only the active window. When nothing is active, the box has no owner and pops up in the middle of the screen, away from a window the user has moved. On the handheld build the program's window is the whole small screen, and a standard message box can come out wider than that window. A long path with no spaces then runs off the edge. A program running this way should be able to get boxes that sit over their window, fit its width, and wrap long text.

Right now QtMessageBox::show builds a QMessageBox parented to QApplication::activeWindow(), sets the title, text, icon and buttons through switches, and maps the exec() result back to a MessageAnswer. That has two weaknesses. First, when a modal dialog is up, or when no window is active (which happens easily in tests and after focus moves), the parent is wrong or null, and a null-parent box centres on the screen. Second, QMessageBox sizes itself by its own rules. On a pocket computer whose main window fills the screen, it can end up wider than the window. Text such as a database path with no blanks can't wrap at all.

For the owner I want a better choice. Take the active modal widget first, then the active window, then the first visible top-level widget that isn't a QMenu. Menus are top-level too, and a box centred on a popup would be silly. This owner lookup serves both kinds of box.

The service then needs to know which behaviour the program wants. I'll give QtMessageBox a width setting and pass it in from the QtServices constructor through Parts. The WithinOwner value chooses the narrow box, and anything else keeps a plain QMessageBox over the new owner. Since both paths use the same icon, button and answer mapping, I'll pull those switches out into small free functions: boxIcon, boxButtons, answerOf, and a matching stylePicture for the QStyle standard pixmap. That keeps the show method to a single choice. The header that declares QtServices, and every place that builds it, will need the extra argument. The desktop and handheld entry points still need a look to pass the right value.

I can't force QMessageBox to a width, because it resizes itself on show. So the narrow box is a QDialog I build myself. It has a row holding the optional icon at 24 pixels and a word-wrapped, mouse-selectable label, with a centred QDialogButtonBox underneath. To let paths wrap, I insert a zero-width space after each slash in the displayed text only. Enter should take the first button, as it does on the standard box, so Ok or Yes becomes the default and gets focus. The clicked handler records the standard button and accepts the dialog. If the user closes the box another way, the answer stays Cancel. The dialog gets a fixed width: the owner's width, capped at the screen's available width, or the screen's width when there is no owner. Its maximum height is the screen height. Then adjustSize.

The placement needs care. placeOver centres the frame geometry on the owner's frame, or on the available screen area when there is no owner. It clamps left and top so the frame stays on the owner's screen. The max() in each clamp covers a box larger than the screen, where the upper bound would otherwise fall below the lower bound. Frame and client geometry differ by the window decoration, so I move by the client offset. Otherwise the box would drift down by the title bar height.

Tests should pin down several things. The narrow box is never wider than its owner. It lies within the owner's screen even when the owner sits near an edge. A slash-heavy path wraps instead of widening the box. Enter answers Ok or Yes. Closing the box gives Cancel. With no active window, the box still sits over the visible main window. Object names MessageBox and MessageText let a test find the dialog and its label.